The deployment machines report how a run ended through several separate signals: a finished signal, a corrupt-index signal, a connection-error signal, and a result. Tests and tools have to watch each one to learn how a run ended. The wanted outcome is that a run's end, including connection failures, is told once through its result. That gives each listener one place to look, and the deployment tests should keep checking the same outcomes that way.

The deployment tests in this file still spy on `MediaDeployment::signalErreurConnexion` to count connection failures next to `PanelErrors`' count of damaged-index boxes. They also spy on `JournalDeployment::signalFinished` to know that a run ended. Once the machines tell a run's end only through `signalResult`, carrying the connection code in the `MachineResult`, those spies have nothing to bind to. A `finished` spy moves to `signalResult` and still counts one emission per run. The connection count should come from the same helper that already watches the machine for panel errors, so `PanelErrors` probably needs to learn to count results with a nonzero connection code. I still need to check whether it does so today.

The assertions must keep their meaning. In `mediaIndexFetchFailedMergesAtTheNextHandOn`, a 500 on the index is exactly one failure and it is a connection failure, not a damaged index. So the sum of corrupt and connection counts stays 1, and the connection count alone is 1. The other test files, the bench tool and `closedWithoutReply` change the same way. I should check that a connection result is not also counted as corrupt, or the sum would double.